The form view that holds the grid of image cells fills its whole background with black before the cells paint over it. For most of the area that fill is wasted work, and it costs time on every page step through a series. Only the strips the cells leave uncovered should get black. A grab of the view must still show each series in its cell, with black where no cell is.

Right now the view sets a black Window palette and turns on autoFillBackground. On every repaint Qt fills the entire widget black, and then the cells, which are child widgets, paint over nearly all of it. My fix is to mark the view with WA_OpaquePaintEvent so Qt skips the automatic fill, and to override paintEvent. The override takes the event's region, subtracts the geometry of every child widget that is not hidden, and fills whatever remains with black. Children covers the cells and the scroll bar. A hidden scroll bar still gets painted under, because it leaves its area uncovered. I keep the black palette, since other code may still read it. Clipping the fill with a stylesheet or a mask would be more roundabout than this. The paintEvent declaration has to be added to the header.

A test should lay out two series side by side at a width of 901. The odd pixel should go to the first column. The grab should show each bright square at its cell's middle, and a corner pixel should stay black. I'll also rework the benchmarks so the grid and the nine-cell paths render to the same canvas, and add a bookkeeping-only page-step benchmark.